The duplicate tidier treats every folder it reaches in only two ways. A folder is either in a kept library, and nothing in it is removed, or it is tidied. A symbolic link inside a chosen folder can lead somewhere outside every chosen folder, and today the files there can be removed as if they lay in the chosen folder. Files out there should still count as duplicates and be able to serve as keepers, but nothing outside the chosen folders should ever be removed. The user should be told where a link first leads out.

Today `library` holds `kept_folders`, a count. The folders of kept libraries are walked first, so they are the first `kept_folders` entries of `folders`, and a file counts as kept when its folder index is below that number. `take_keeper` and the `any_kept` test in the run's stages compare `member->folder < kept_folders`. This ordering trick can only tell two kinds of folder apart. It cannot mark a folder that a link reaches outside the chosen roots, and it cannot mark the part of a kept library that `-x` leaves out but that still has to be walked for its links. It also depends on the walk order never changing.

I want each `folder_record` to carry its own `folder_role`. The roles are `tidied`, `kept`, `kept_only` (a part of a kept library walked only for its links, whose files take no part) and `read_only` (reached through a link but outside every chosen folder). Two helpers answer the questions callers actually ask. `in_kept_library` is true for `kept` and `kept_only`. `may_go` is true only for `tidied`. A `read_only` file is therefore not treated as kept when picking a keeper, yet it never goes. I drop `kept_folders` instead of keeping it beside the roles, so there is one source of truth.

Several other places change with this. `walk_sink::folder` takes the role. The library sink records it and prints `kReadOnlyOutside` once, at the first `read_only` folder whose parent is not already `read_only`. `take_file` skips `kept_only` folders. `take_keeper` takes the `library` instead of a count. The walk needs the identities of the kept and tidied roots to decide a role. The removal stage probably has to consult `may_go`, and that still needs a look. Tests should cover these cases. A link from a chosen folder to an outside folder holding a better copy should keep that copy and remove the worse one inside. An outside copy must never be removed. A kept library reached again through a link must stay kept. The outside message should be printed exactly once per link.